Every CLI command that loads a scene (convert, render, thumbnail, scene info) frees it piece by piece right before the process exits. For a scene of a million faces, that teardown costs up to a tenth of the whole command. Commands should exit without paying it. Leak checkers should stay quiet.

Today readInput returns a std::unique_ptr<C3DScene>, and each command lets it go out of scope at the end. The destructor then walks every object and face only to hand memory back, and the process is about to end and reclaim all of it anyway. Using quick_exit would skip flushing and other cleanup. It would also reshape the commands' return paths. A plain release() would leak, and leak checkers would flag it. So I want a small helper that moves the scene into a never-freed static vector of raw pointers. The scene then stays reachable at exit, and checkers do not count it.

Commands with several early returns (convert, render, thumbnail) need the handover on every exit path. A scope guard holding a reference to the unique_ptr does that, and it must tolerate a null scene when reading fails. runSceneInfo loops over files, so only the last scene is handed over. Its scene can no longer be const.